The serial port's handler for the carrier-detect line is named after the Windows term, RLSD (rlsdChanged, ModemStatus::rlsd). Everywhere else the project calls that line DCD: the indicators, the journal's ModemLine::Dcd, the event strings some tests log. Rename the handler and the status field to DCD so the public serial interface uses one name on both the POSIX and Win32 paths.

Today SerialEventHandlers has an rlsdChanged callback and ModemStatus has an rlsd field. The batch runner calls them in the order ring, CTS, DSR, RLSD, buffer-full. Callers already translate. The emulator routes the callback to RlsdChanged, the journal maps it to ModemLine::Dcd, and some test logs write "dcd1"/"dcd0" while the POSIX and Win32 device tests write "rlsd1"/"rlsd0". So one line goes by two names. I am renaming it to DCD in the interface: the handler, the status field, the batch flag, the device event bit kEventDcd, and the order comment in the header. I am not adding an alias. An alias would keep both names alive, and every user is inside the project. Windows-specific constants such as the fake's kRlsdOn can keep their name, because they describe the platform's own bit.

This is a pure rename, so behaviour must not change. The order of the handlers within a batch stays the same. In the POSIX seam test the handler now records "dcd1"/"dcd0". The expected steps move with it, including the TIOCM_CD rise and the combined CD-fall-with-CTS step, which still expects "cts1" before "dcd0". That pins the order down. The Win32 tests, the emulator, the simulated port, the cost runner and the input-handler tests all need the same edit. After that, a search for "rlsd" should find only Windows API names.